Network matches always choose their input delay automatically, and there is no way to see the link's round trip, delay, rollback and loss during play. Players want to turn that status line on and off and to fix the delay at a steady number of frames, or leave it automatic. Both choices should be kept in the desktop settings file so they persist between runs.

Right now the loader reads the keys, full screen, pause on focus loss and the language from the settings file, and the saver writes those same fields back. The options struct is getting a networkLine bool and an inputDelay int, where -1 means automatic. The loader and saver need to handle both, in a "network" group. The line is a plain bool and falls back to the struct default. For the delay I store the word "auto" instead of -1, so a person reading the ini sees what it means.

On load, I read the delay as a string and parse it with toInt. Anything that isn't a number from 0 to kMaxFixedInputDelay turns into -1. That covers "auto", a missing key, junk text, negatives and numbers that are too large. This keeps a hand-edited file from asking the session for a delay it can't honour. A test should round-trip auto and each value from 0 to the maximum. It should also check that a value past the maximum, a negative and garbage text all load as automatic.